Several test sources have lines far longer than the rest of the codebase allows. Examples are long helper signatures, one-line lambdas, long string-list initializers, chained QString::arg calls and long raw log literals. They are hard to read side by side and in review, and they fail the project's formatting check. The test files should be brought into line with the project's automatic formatting so the check passes cleanly. The reformatting must not change behaviour: every test, row name, literal value and assertion stays exactly as it is.

In this test file, several lines run well past the width the rest of the code keeps to. The addWeb and addMail helpers each have a signature on one long line. The value list in fileNamesNeverCollide packs eighteen entries, including the QString(300, 'x')-style ones, onto two lines. The row lambda in the data function is a single line. The "site analysis" row carries a twelve-item QStringList in one run. The ternary that builds values, the combined negative QVERIFY and the QString::fromUtf8 read of the user page are each one long line. None of these is a logic problem. They are width problems that the formatter flags.

The cause is simply that this code was written or edited without running the project's formatter. The surrounding test files show the same pattern. There is a multi-line macro with backslashes aligned short of the column limit, a long byte-string log literal, a chained arg call and long QTest::newRow lines. So the fix is a formatting pass over the tests, not a rewrite of one file. I want the output to be exactly what the configured formatter produces. A hand-wrapped version would just be rewrapped on the next run and cause churn.

Because of that, I am not choosing the layout myself. I accept what the formatter does even where it looks odd. The two string lists are a case in point. A compact wrapping with several entries per line would be denser, but the formatter puts one element per line once an initializer no longer fits, so that is what goes in. The lambda body gets its own line with the closing brace and semicolon below. The ternary breaks before the colon. The && in the QVERIFY stays at the end of the first line. Parameter lists continue aligned under the opening parenthesis.

String literals need care. In the other test file, the long HTTP log constant can only be shortened by splitting it into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check that no split falls inside a hex escape. If a literal such as "\xd0" is followed directly by a new literal beginning with a hex digit, the meaning changes, because the split stops the escape from absorbing that digit. The splits chosen fall at spaces and before "http://", so the escapes stay whole. The same applies to the SQL INSERT string in the third file, which is split before the VALUES tuple.

There are edge cases where reformatting could change meaning. Macros are one, which is why I want the ZARVUM_OPEN_ENGINE continuation backslashes to stay the last character on each line. Row names built from string concatenation are another. The row lambda must still produce "engine: name", and only its line breaks may move. No identifier, literal, column name or expected value may change. Neither may the order of the extra values, because the test relies on the values list ending with an empty string and then the first distinct value.

For testing, nothing new is needed, since behaviour does not change. What has to hold is that the whole test suite builds and passes as before on both engines, with the PostgreSQL rows still skipping when no server is available. The formatter's check mode must also report no differences across the test directory. Rerunning the formatter should be a no-op, which confirms the layout is stable and will not drift.